The summon key works well only where the app can grab the keyboard on X11. On GNOME, on Wayland desktops with a shortcuts portal, and on compositors like sway, it either fails silently or leaves only a terse tray note. Users should be able to change or turn off the key. They should also be told plainly which mechanism is in force, or what to bind by hand (the command vantrel --toggle) when the desktop refuses. The tray tooltip should say the same as the status bar.

MainWindow owns a SummonKey member built from platform.hotKey. FormCreate registers the press handler that calls dock_->summon() and starts the key from session_.summonKey(). It copies statusTip() onto the status bar and, when trayNote() is non-empty, adds that note to the tray menu. A destructor clears the hotKey callback. All this wiring is static. The window cannot react when a portal answers later with a different key, and it cannot re-run when the user picks a new key or turns it off. The session now holds an optional key with a setter, because "off" is a real state. The tray note goes away, and the tooltip carries the status text instead.

Growing more of this inside MainWindow would bloat it. Instead I move it into a SummonControl object parented to the window, given hotKey, session, dock, tray menu and status bar. It can then listen for SummonKey changes and own the settings dialog. The same object probably clears the callback when it is destroyed, which needs checking, since the window's destructor goes away along with the member and the header include. Tests should pin the status and tray tooltip text for free, fallback, stored, "off" and no-grab desktops. They should confirm the saved key stays untouched and no dialog pops up. The session-to-way mapping and the portal's late answer need their own cases.